The capture benchmarks measure how fast moviecapture turns a movie into raw, PNG or H.264 output. They use a silent movie, so nobody knows what encoding a movie's sound costs. Sound movies are common, and if the AAC track slows a capture much, users will feel it. I want a benchmark that captures the sound example to MP4 twice, once with its sound and once with `--no-audio`. It should report the same speed figures as the existing capture runs, so the two results can be compared directly. The target is that capture with sound stays within 10% of capture without it.

Today BM_Capture runs moviecapture once per output kind (raw, png, h264) through the capture helper. It records wall time as manual iteration time and reports movie_x and cpu_x counters. Nothing exercises the audio path. To learn the cost of sound I need two runs that differ only in whether audio is encoded. The sound example, examples/sound.swf, has a streamed tune plus clicks, so it is the natural input. The same capture with `--no-audio` gives the baseline.

Rather than add an audio switch to BM_Capture, I am writing a separate BM_CaptureSound that takes a bool. BM_Capture's arguments depend on the output string, while this one always writes clip.mp4 in the scratch TempDir at 640x480 for MovieSeconds. It appends `--no-audio` only when the bool is false. Registering it as audio and no_audio with BENCHMARK_CAPTURE, Iterations(1), UseManualTime and seconds as the unit makes the pair sit beside the others in the report. It reports movie_x and cpu_x the same way. On a failed run it calls SkipWithError and returns, so a broken capture cannot produce a bogus ratio. I should check that MovieSeconds is 20, as the header comment will say.

One naming wrinkle matters. The name BM_CaptureSound starts with BM_Capture, so a filter of just "Capture" would now also pick up the sound pair. The header therefore needs to tell readers to use `--benchmark_filter=Capture/` for the original three, `=CaptureSound` for the new pair, or `=Memory`. I am also adding a header entry that describes the pair and its 10% target.

This is a measurement, not a pass/fail test. What it has to pin down is that the two runs are otherwise identical: same input, size, duration and container. Then the movie_x difference is the audio cost alone. Whether moviecapture muxes AAC into MP4 by default is probably settled elsewhere, so I should confirm that the audio run actually writes a sound track.